When a received file lands beside a name that was taken while it was still arriving, the saver must leave exactly one name for the received file: no leftover placeholder and no second link anywhere. The user's own file must also stay a single, untouched name. Today's test would not catch a stray extra link.

The test a_name_taken_while_the_file_arrives_is_never_overwritten already checks that saveFile reports a-2.txt, that a.txt still reads "mine", and that the directory lists only a.txt and a-2.txt. A listing only sees names inside that directory. If the saver claims a name without overwriting, probably by creating a placeholder or linking a temporary file into place, it could leave the same inode reachable from a second path outside the listed tree, such as a temp file that never got unlinked. The listing would still look clean while disk space and stray names pile up. I still need to look at how saveFile actually claims the name.

fs::hard_link_count looks at the inode rather than the directory, so it closes that gap cheaply. I am asserting a count of 1 on a-2.txt, so any leftover placeholder or second link fails the test. I am also asserting a count of 1 on a.txt, which guards against the saver linking onto or through the user's file when it falls back to a new name. If either count is above 1, the saver needs fixing so that whatever it used to claim the name is removed once the final name is in place.